A default-constructed `ScanTools` does not know which files count as music. Every caller, such as the benchmark and the scan tests, has to copy the playable extensions into `tools.extensions` itself, or the scan finds nothing useful. A plain `ScanTools` should pick up every playable format on its own.

Today the list of playable formats lives in `audio::PlayableExtensions()`, as `std::string`s. Callers turn it into a `QStringList` by hand: the benchmark loops over it and appends each one to `tools.extensions`, and the scan test pins `tools.extensions = {"wav"}`. That knowledge belongs with the scanner, not with each caller. I want one helper in the music scan code that converts the audio list into a `QStringList`. The `ScanTools` declaration can then, probably, use it as the default for `extensions`, which is a header change I still need to make. Deriving the list from `PlayableExtensions()` avoids keeping a second hard-coded list that could drift from what the player actually decodes.

With that in place, the benchmark can use a `const ScanTools` as is and drop its include of `PlayableTypes.h`. The test can stop overriding the extensions. Callers that still set `extensions` explicitly keep working, because they only replace the default. I should check whether extension matching is case-sensitive, and whether the list entries carry a leading dot, since the helper copies them unchanged. A test should confirm that a default `ScanTools` picks up the test's `.wav` files. It should also confirm that the helper's output matches `PlayableExtensions()` entry for entry.